If the index file is truncated while the program has it open, for example because it is copied over or the disc is removed, reading a block past the new end kills the process with no message. That read should instead produce the same fatal "unable to read file at offset … (exiting)" report that a short read already gives, so users see what went wrong.

Today map_index mmaps the whole index file at the size fstat reports. read_index bounds-checks offset and count against state.index_map_size and then calls scramble_copy straight out of the map. If the file shrinks after mapping, the bounds check still passes, because it compares against the old size. Touching a page past the new end raises SIGBUS and the process dies. A short read through the FILE path would fail cleanly and reach the fatal report. Re-running fstat before every read would still leave a race. So I want a SIGBUS handler, installed once when the index is mapped, that siglongjmps back into read_index only while a map read is in progress. read_index then returns false, as a short read does. Any other SIGBUS restores the previous action and re-raises. I use SA_NODEFER so the signal is not left blocked after the jump.

The test builds an index from 3000 words so the file spans more than four 4096-byte pages. It shrinks the file to 1024 bytes while it is open, then reads block 20. Inside EXPECT_EXIT it should exit with code 255 and the message "unable to read file at offset 10240 (exiting)".